The timer-list tests each carry their own copy of the same small helpers: one finds a row of a timer list by the key the list stores on it, one reads the status that row shows. The main-window end-to-end test, the editor end-to-end test and the list-fill test all duplicate this lookup. The report test likewise keeps its own helper for reading a PDF page's text. These copies are meant to behave the same, so the lookup should live in one shared place that every test uses. The test expectations themselves should not change.

In the main-window end-to-end test, the fixture `TimerListEndToEnd` has two static helpers. `row` walks the top-level items of a `QTreeWidget` and returns the first one whose column-0 data under `kTimerKeyRole` equals the key, such as "1K". If no item matches, it returns nullptr. `status` calls `row` and reads `kTimerStatusRole` as an int, giving -1 when the row is missing. The editor end-to-end fixture has the same two functions word for word. The list-fill test has member versions bound to its own `list`, plus a `keys()` that collects every row's key in list order.

Nothing is broken. The problem is duplication that can drift: if the key or status role ever changes meaning, each copy has to be found and fixed on its own. Both roles already come from the list-fill code, so the natural home for the lookup is the shared test header that builds recurring entries. That header already gathers helpers for timer tests. It gains includes for the list-fill header and `QTreeWidget`, and it gets `timerRow`, `timerStatus` and `timerKeys` as inline functions in `zerin::test`. Each takes a `const QTreeWidget*`, so both the fixture that holds a tree by value and the fixtures that get a pointer from a window can call them. One wrinkle is that `timerRow` takes a const list but hands back a non-const item. The tests need that, because the editor test selects the returned row with `setSelected`.

I could put the helpers in a new base fixture instead. But the three suites use different fixture types, and one of them is parameterised with `TEST_P`, so free functions are simpler. In this file I delete the two statics and call `timerRow` and `timerStatus` directly. The names are longer, so one `EXPECT_EQ` on the "3K" weekly text needs rewrapping. Renaming also avoids a clash: a bare `row` or `status` helper in `zerin::test` could easily collide with local variables or other names in the tests. The list-fill fixture keeps its short members `row`, `status` and `keys`, but they become one-line forwards to the shared functions. Its many call sites stay as they are.

The edge cases carry over unchanged. A missing row still gives nullptr, and the test relies on that after the "7K" entry is deleted. A missing row also still gives status -1, which means a `qWaitFor` that polls status never passes by accident on a vanished row. Keys are still compared as strings on column 0 only, and the first match wins.

The report test gets the same treatment for its `pageText` helper. That helper runs pdftotext on a single page and collapses the whitespace. It moves into a shared PDF-text header as `pdfText`, and the report test includes that header. The editor test also folds its repeated dialog checks into a local lambda; that is cleanup in the same spirit.

No new behaviour needs a test. The existing assertions should still hold exactly. That covers the column texts of rows "1K" through "6K", the nested lists' "1K" and "101K" rows, the waiting, green and yellow status changes of "1K" as the clock moves, the count of 6 rows and the missing "7K" row after the delete, and the list-fill test's ordering checks through `keys()`. If all of these pass against the shared functions, the copies were really equivalent.